Serial I/O with the device blocks, but callers and tests can still open ports and run exchanges on the main window's thread, which freezes the UI. Port opening should be allowed only off the window thread. The exchange call should also be simpler: just the request and reply, with retry and message behaviour as optional settings instead of a long list of positional flags.

Right now `Exchange::obmen` takes a port pointer, a speed index, a calibrator flag, retry and message flags, then the request and the reply. Every caller repeats `nullptr, kShownSpeed, false`. `openPort` writes the per-speed timeouts straight into the `DeviceSession`, and it will open a port on any thread. I'm making `obmen` take the request and reply, with an optional options struct for `retry` and `showMessages`. `openPort` gets an assertion against `session_.windowThread`, so blocking I/O there trips in debug builds. The timeout table moves to a shared line-speeds module, and the timeouts are held on the Exchange itself. Because Exchange may now hold open ports, it needs a destructor that releases them and a defaulted move constructor.

The settings-controls test calls `obmen` straight from the test body, which is the window thread, so it would hit the new assertion. It has to run the exchange on a `std::thread` and join it before asserting Success and checking the device type in the reply. The test's includes also follow the UI headers' move into `pages` and `widgets` subfolders. The exchange-failure tests and the window benchmark need the new call form.